When a plot command asks for an image with "-jpg", it ignores the "-imgpath" and "-imgborder" options given on the same command line. The image goes into the folder from the "imgpath" setting, and its border follows the settings, so a script cannot choose where its shots land or how they look. The command's folder should be used, and created if it does not exist. The saved "imgpath" setting should stay as it is. The border should be the plots' own colour when "-imgborder" is given, and white otherwise.

Today the plot controller's screenShotReq is connected straight to KROGui::on_screenShot. That is the same slot the toolbar capture uses, so it takes its folder from the "imgpath" setting and its border choice from settings. Whatever "-imgpath" and "-imgborder" the command parsed never reaches the capture. captureFileName also builds "<imgpath>/<stamp>_kroCapture.<type>" from the setting alone. I want one capture routine, captureImage(folder, imgborder), that both paths call. on_screenShot would pass the setting's folder. A new on_plotCommandScreenShot slot would pass the command's values, and connectPlotTabs would point screenShotReq at it. For that, screenShotReq probably has to carry the folder and the flag, so PlotterCtrl's signal and the place that emits it still need a look.

The folder behaves differently on the two paths. For the settings folder, the existing behaviour of asking when it is missing stays. For a command's folder there is nobody to ask mid-script, so the routine makes it. The command must not write its folder back into the setting. Rewriting the setting temporarily would be simpler, but it leaves the setting changed for later captures. captureFileName should take the folder as a parameter. Its "_1", "_2" de-duplication and its error for a bad time-stamp format stay as they are.

The test sets "imgpath" to an existing images folder, sets "imgborder" false and a distinctive "bordercolor". It then runs two kro commands, each pointing "-imgpath" at a folder that does not exist yet. For each command it checks four things: exactly one file lands in the command's folder, nothing lands in the images folder, the setting still reads the images folder, and a pixel near a plot's lower-left corner, mapped into the quad, is white without "-imgborder" and the border colour with it. The option order is varied between the two commands so that parsing does not depend on "-jpg" coming last.